This header publicly exposes the start-up settings read from XIOT_BLOCKSIZE, XIOT_BUFFERCOUNT and XIOT_FMT_RECL, along with their reader and accessor. That detail should not be part of the interface. The interface should shrink so that callers depend only on what they actually use, such as the record-format and buffer-limit helpers.

Right now the header declares IoSettings, a struct with defaults: blockSize 131072, bufferCount 1, and formattedRecordLength 0 meaning none. Each field has an "Invalid" flag beside it. The header also declares readStartUpSettings() and ioSettings(). Any file that includes the header can therefore see and depend on how the environment variables are parsed, even though recordFormatFor() already hides its own environment read behind a lazy, warn-once lookup. I want to take the struct and both functions out of this interface entirely rather than keep them alongside the other declarations.

This touches other code. The definitions of readStartUpSettings() and ioSettings() need a look: they should be dropped or moved into whatever private place still reads these variables. Every caller of ioSettings() or readStartUpSettings() has to be found and either rewritten or pointed at that new home. Otherwise the build breaks. The declarations of recordFormatFor() and setInputBufferLimits() stay as they are. A test should confirm that the project builds. If block size, buffer count and formatted record length are still honoured somewhere, the test should also check that valid and malformed environment values behave the same as before.